When a TIFF's first directory has an entry whose value count is off by one, one more or one fewer, the decoder's behaviour is untested and may not be sound. libtiff copes with such an entry in several ways: it trims it, drops it, refuses it, or reads its values from other bytes. In the strip and tile tables this can give a layout that the decoder checks as though it were sound. What is wanted is that every such file decodes to exactly the image of the unchanged file or is refused. A wrong image must never come back quietly.

Today the layout check, checked_layout, takes the strip or tile offsets and byte counts as libtiff hands them over. It refuses blocks that run over other bytes of the file, but it has no way to see whether libtiff had trouble reading those tables in the first place. An offset or byte-count entry whose count is one short or one long can leave libtiff with a table it trimmed, padded or read from the wrong place. It may only warn about this and carry on. The check then works on a table that is not the file's, and the decode that follows can give pixels that differ from the sound file's without any refusal.

The fix on the decoder side is small. The reader already seems to keep track of whether libtiff complained, through reader.troubled(). After the existing checks in checked_layout pass, a troubled reader should lead to a refusal through the usual refused(reader, held) path rather than a layout. I prefer this to writing my own parser for the offset and byte-count entries to compare their counts with the strips or tiles expected. libtiff has already decided the entry was wrong, and I would rather trust that signal than make a second, possibly disagreeing, reading of the directory. Refusing is the cautious result, and the contract only needs same image or refused. Whether troubled() catches all the ways the table can go wrong is something the test will show. I should also check that no sound test file sets it, or those files would now be refused.

The test needs variety, because which entries matter depends on the file's form. I take four hostile files already in the suite: YCbCr stored as it is, CIELab of its white point, a whole strip counted zero before a description, and a 1-bit palette pixel. To these I add files written with test::write_tiff from random samples. The written forms are an 8-bit palette, RGB with Deflate and differencing, 16-bit RGBA with LZW and differencing in separate planes, float grey with float differencing, bilevel minimum-is-white in 16×16 tiles, JPEG YCbCr with 16 rows per strip, and CMYK turned to ORIENTATION_RIGHTBOT. Each written file gets its own seed so the samples differ.

For each file I decode the untouched bytes first and assert that it succeeds, so I have a reference. Then I read the first directory's offset from byte 4, little-endian, which all these files are, and walk its entries. Each entry is 12 bytes after a 2-byte entry count. I rewrite the entry's 4-byte count as count − 1 and count + 1 and decode each result quietly. If it decodes, it must be test::same_image as the reference. If it is refused, that is fine.

One edge case is a count of zero. Subtracting one wraps to 0xFFFFFFFF, which is not "one fewer" in any useful sense and would only test a huge allocation. I skip that value. A SCOPED_TRACE with the file name, the tag number and both counts makes a failure point straight at the entry that caused it.

Only the first directory is changed, and only the count field, not the type or value. That keeps the number of cases bounded and deterministic while still hitting every tag the decoder reads: dimensions, bits per sample, sample format, the strip and tile tables, colour maps, subsampling, JPEG tables and the rest.